Today the k-NN sound classifier weighs every word in its tf-idf vectors by the idf alone. A word that is common in one category and rare elsewhere counts no more than one spread evenly across all categories, so neighbours are often found through words that say nothing about the category. I want an option to also weigh each word by how strongly it goes with some category. It should be settable in the options file as "knn.weights" with the values "idf", "idf-chi" or "auto", where cross-validation decides. The choice must be saved with the model, and models written before the option existed must keep judging exactly as they do now.

In this header, SSoundOptions holds the k-NN settings: k, min-occurrences, features and knnCentroid. Other settings are already Toggle fields defaulting to Auto, and each has a Name/Parse pair, such as BayesIdfName with "on"/"off" and WordPairsName with "no"/"yes". SSoundGrid lists the values cross-validation searches, for example kWordPairs as {Off, On}. There is no setting for word weights yet. In Fit, the idf is the only per-word factor, and the chi-square of each word against the categories is used only to pick the best features.

I'll add knnChiWeights as a Toggle defaulting to Auto, plus a kChiWeights grid of {Off, On}, and follow the existing Toggle pattern rather than invent a new type. The Toggle names are "idf" for Off and "idf-chi" for On. They need KnnWeightsName and ParseKnnWeights, declared next to BayesIdf. Off weighs by the idf, On by the idf times ln(1 + the largest chi-square), and Fit already knows how to compute that chi-square. Fit must compute the chi-square when either feature selection or the weights need it, and compute it only once. A word with chi-square 0 gets weight 0, so its df should be cleared and it drops out of the vectors.

Serialisation gains a knn.weights line. A model file without that line has to load as Off, not Auto, so old models keep their idf-only weighting. The scorer's axes should search this toggle when it is Auto. Tests should cover the round trip, parsing of all three tokens, rejection of bad values such as "IDF" or "", and the empty-file default of Auto. They should also check that a model trained with each setting judges the same after reloading, and that one with the line stripped decodes as Off.